Our data-driven Qt tests declare their columns with QTest::addColumn, add each row with a chain of << in QTest::newRow, and repeat every column name and type again in QFETCH. The name and type are written twice, and nothing ties a row to the column count. I want each table written once as columns plus rows, and each test function to read its values back in one typed statement, so the suites are shorter and harder to get out of step.

In builtInPicturesAreTheDecodedFiles_data, two columns are declared: "file" as QString and "pixels" as const Quillo::EmbeddedPicture*. There are three rows: the 100 % background, the 200 % background and the window icon. The test then QFETCHes both columns with their types restated. I am moving this to the shared QuilloTest helpers that the other suites are adopting. QuilloTest::Table takes the column names and rows whose first element is the row name. QuilloTest::Fetch returns a tuple that I unpack with structured bindings. The Q_DECLARE_METATYPE for the pointer type stays, since the column still needs a registered type. I also include table.h.

The change is a refactor, so the existing test body has to behave the same. It still builds the QImage from file and compares it against pixels. What matters is that the row names, the column order and the pointer values match what the current rows pass. One detail is that the bindings are const, and the body only reads file and pixels, so that should be fine. The other suites get the same conversion, although contextMenus probably still uses QFETCH.